The device TCP port is held as a copy inside the link hub. Tests and benchmarks have to push it in with ApplySettings or SetDevicePort before a LAN connect, and that copy can go stale. Connect should take the port explicitly, and the serial links should read the current program settings.

Right now this fixture sets up a loopback link by handing the hub a LinkSettings with deviceTcpPort set to the emulator's port, and then calls Lan().Connect with only the slot, host and timeout. The port lives in state copied into the hub, so it only matters if someone remembered to apply it first. Other tests do the same job through Lan().SetDevicePort. That gives two ways to set one value, and both are easy to forget or get out of order. I am making the hub hold a reference to ProgramSettings, which must outlive it, and dropping ApplySettings. Connect then takes the port as an argument.

In this fixture I write the port into context.settings.deviceTcpPort, so later code that reads settings sees the same value, and I pass the port straight to Connect. One harness reads context_->settings.deviceTcpPort when it connects, so that field has to hold the emulator's port by then. Each benchmark that uses ApplySettings or SetDevicePort needs the same edit. A test should pin down that connecting to kSlot on the emulator's port returns 0 and that the device is then marked active over the LAN link.